When the desktop configuration cannot be saved, the error message says only that saving failed. It gives no reason unless the file is refused for writing. Users should see the underlying cause, such as a full disk or an I/O error. Without it they cannot work out what to fix.

Today `writeConfiguration` calls `ini.save()` with no way to learn why it failed, and then calls `tellSaveFailed(automatic)`. The only explanation that message can add is `writeRefusalText` for the linked file. That covers permission-style refusals, but a save that fails for another reason gives a bare message. Several other writers of files already collect a `FileFailure` and report it. The script editor, the comparison report and temp recovery are moving to a shared `failureText` helper and away from raw `strerror`. The config save should do the same.

I'll pass a `FileFailure` into `ini.save`, which I assume accepts one like `replaceFileContents`. I'll hand it on to `tellSaveFailed` and change that function's declaration in the header, adding a forward declaration of the struct. The refusal text stays first because it is more specific. The failure text is added only when there is no refusal and `failure.error` is non-zero, so an unfilled failure adds nothing. The automatic-save suppression still runs first and stays as it is. A test should check that a save failing with an errno other than a refusal shows that cause, and that a refusal still shows only the refusal text.